The UI test helpers drive the installer wizard and the uninstaller's windows to the end, but a test cannot look at those windows along the way. With the dialogs becoming per-monitor DPI-aware and switching fonts, tests need to check layout, fonts and texts at each stage. Callers should be able to observe each window at a well-defined moment without changing how existing tests call the helpers.

Today installThroughWizard and uninstallThroughWindows each find the window, wait for their controls and click through. The caller only gets a result, an error text and the outcome struct back, which holds the proposed path, the status and the removal log. The window handles never leave the functions. That is a problem now that the confirmation window and the wizard lay out their controls through a scaled layout and use the message font: a test that wants to check control sizes or fonts has no handle at the right time. Duplicating the navigation in each such test would be fragile.

I'll add an optional callback parameter, defaulted to empty, so existing call sites compile unchanged. It receives the HWND and a short stage name. The stages are "page1" once the wizard is found, "page2" after Next when the proposed path has been read but before any directory is typed, and "page3" after the run has ended but before Finish is clicked. For the uninstaller they are "confirmation" before the keep box is touched and "removal" once the pass is over and OK is enabled, just before the log is read. Each call comes after the wait that makes that window ready, so the window is stable when the test sees it. Each call is guarded with "if (inspect)". A test should pin down that every stage name is reported once, in order, on a successful run.